A CA directory that keeps a large CRL file beside its certificates makes the trusted store report that file as an oversized certificate file left out of the store, which is a store-limit warning. Such a file is the CRL store's concern. The trust store's state should not flag it, so that the only message about it is the CRL store's own reason.

Today loadFolder walks every file in the folder's stamp. Any file over kTrustFileMaxBytes counts as oversized, and the first few are named in the store's note as files too large to read. A CA directory often holds CRLs next to the certificates, and a big CRL trips that path. The trusted store then reports a limit problem for a file that was never a certificate. I plan to peek at the head of each oversized file and skip it when it begins as a CRL. That means it starts as DER with 0x30, or its first PEM block is "X509 CRL", and IndexedCrl::issuerFromHead can find an issuer in the head. Only oversized files pay for this read.

I am not going to judge by file extension, because CA directories name their files freely. For DER, the 0x30 check alone would match a certificate too, so requiring an issuer from the head is what tells the two apart. I need FdIo and IndexedCrl for the read. The existing test already has a CRL over the limit that names its issuer. After checking that CRL_getCRL returns VESK_REV_CRL_UNUSABLE, I'll add a check that sslCERT_getTrustStoreState on the same caDir does not return VESK_CHAIN_STORE_LIMIT, and print the state text if it fails.